The ASIO host has three gaps. The layout check compares the channel total with BufferSize, but a driver whose preferred size is above 65530 gets BufferSize 4096 while still being asked for its own, larger buffers. So a layout that overruns the sample limit can be created. A channel name that fills the driver's whole name field seems to lose its last character, so stored routings no longer match. And a driver that calls a switch again while one is running is turned away with no record of it. These overruns should be counted in the fault log under the driver's name, without breaking the switch's no-allocation, no-lock budget.

Today CreateBuffers refuses a layout when inputs plus outputs, times BufferSize, exceeds kMaxChannelSamples. That check happens before anything is allocated. A preferred size above 65530 yields a BufferSize of 4096, but the driver is asked for its preferred size, and that is what its buffers hold. With kMaxChannelCount outputs and a preferred size of 65531, the product using 4096 stays under the limit, so the layout is probably accepted today. The product using the requested size is far above it. The guard has to take the larger of the two factors, which is the size actually requested. The header comment on the limits also needs to say this.

I considered clamping the requested size to BufferSize instead. I'm not doing that. The driver's preferred size is what it works with, and changing what we ask for is a separate decision. Refusing, with CreateBuffers answering false without calling the driver, matches how over-large layouts are handled now. The new rows should pin both sides. Two inputs and two outputs at 100000 must still be accepted with counts two and two. Six inputs with kMaxChannelCount outputs at 65531 must be refused, and so must two inputs with kMaxChannelCount outputs at 100000. In each refused case the driver must see no createBuffers call, which shows as created_channels of -1.

For names, ASIOChannelInfo::name is a fixed field, and a driver may fill it completely with no terminator. Wherever the host copies or terminates that name, it probably reserves the last byte for a null and so cuts a full-width name short. The fix is to keep the field as the driver wrote it. Readers should treat it as bounded by the field size rather than as a C string. The test uses a name exactly the field's size, next to "Phones" and a third channel with no name, which must still get the default "Out 3". Reading with std::find up to the field end shows whether a terminator was forced in.

The switch gate, EnterSwitch, already turns away a call that arrives while a switch runs, but probably without any trace. I want each such call recorded as a RefusedAnswer fault with the text "bufferSwitch while one ran", under the fault source registered with the driver's name. Only real overruns should be counted. When ActiveHost is gone, or the buffers are gone after SetDriverIndex(-1), the callback returns early, and that is not an overrun. So the count must come from the gate's refusal and not from the callbacks' early returns.

Recording happens on the driver's thread, so it must not allocate, lock or call outside the program. The switch-budget test already measures this. I'll add a case where the handler calls Switch again from inside, 10000 times. It should expect an empty violation list, 10000 counted overruns and 10000 outputReady calls. Whether the fault log's counting is itself lock-free still needs a look before I rely on it.

In the host test, the OnBufferSwitch handler reenters once through bufferSwitch and once through bufferSwitchTimeInfo with a record. Both entry points pass the same gate, so both paths are covered. The expectations are that only the outer switches ran, giving {0, 0}, that outputReady fired twice, and that the count rose by two. After deselecting the driver, further calls of both kinds must leave the count unchanged.